The kept menu picture's texture is never released when the picture is forgotten. Every forget-and-keep cycle in the same GL context leaves one texture behind, and cycles that run over and over, such as benchmark turns, slowly use up GPU memory. Forgetting should free the texture, and keeping the picture must still work after the GL context has been replaced.

Today `forgetMenuPicture` clears `kept` and sets `texture` to 0 without deleting anything. The comment says this is because the name belongs to the context it was made in. `keepMenuPicture` then calls `glGenTextures` whenever `texture` is 0. Within one context, each forget orphans the old texture and the next keep allocates a new one. Deleting unconditionally is not an option, because after a context change the stored name means nothing there. My plan is to have `glIsTexture` decide: delete only when the name is a live texture in the current context, then reset to 0. On the keeping side I also regenerate when `texture` is nonzero but `glIsTexture` rejects it. That covers a context swap that happened without a forget.

There are two edge cases. A name that was generated but never bound reports false. That does not matter here, because keep binds right after generating. The other is a new context where the stale number happens to name some other texture; I need to check whether that can occur in this project. A test should run keep and forget many times in one context and show no growth in live textures. It should also show that keeping still draws correctly after the context is recreated.